Standard error output drops lines when the reader of standard error is slow but still reading. A pipe reader that takes a little at a time, such as 128 bytes every sixteenth of a second, is treated as one that takes nothing, and lines are lost with a note saying standard error took nothing for a second. Lines should be dropped only when the reader really takes no bytes for a second or more. A pause where the whole job is stopped, as with Ctrl-Z, should not count. The dropped-lines note should also read correctly when only one line is dropped.

Today AwaitRoom runs a single poll for POLLOUT on standard error with a timeout of kTakesNoMoreAfterMs, one second. If that poll times out, it calls SetTakesNoMore(true), which probably makes the writing side start counting dropped lines instead of holding them. It then polls with no timeout and clears the flag once the poll returns. So the only evidence that the reader is alive is the output polling writable.

That evidence is too coarse for a pipe. A pipe polls writable only when a whole page is free. A reader taking small bytes at a time frees a page only every so often. At 2 KB a second a full pipe can go two seconds without polling writable even though its reader never stops reading. The writer then reports a dead reader that isn't dead. A wall-clock timeout has a second flaw. If the writer and its reader are stopped together and later resumed, the stopped time can look like a second in which the reader took nothing.

I want to measure progress directly. I'll poll in short steps of kLookEveryMs, 100 ms. After each step that times out, I'll ask the pipe how many bytes still wait in it, using fstat to confirm it is a FIFO and FIONREAD to read the count. Fewer bytes than at the last look means the reader took something. That resets the count of empty looks and, if the flag was set, clears it. Ten empty looks in a row (kTakesNoMoreAfterMs / kLookEveryMs) set the flag. Counting looks instead of elapsed time means a stop counts as at most one look. When poll reports ready or an error, I clear the flag if I set it and return whether the poll succeeded.

For output that is not a pipe, the helper returns -1 every time. The "fewer than before" test never passes, so ten empty looks still set the flag, close to the old one-second behaviour. FIONREAD fills an int, so I widen it to long for the comparison. A failing ioctl also counts as not a pipe. I'll also fix the dropped-lines note to say "line" for one and "lines" otherwise, worded "took nothing for a second or more".

The test side needs a reader that is slow but steady. It should be its own process rather than a thread of the test, so stopping the test does not stop it, while stopping the whole group stops both. It should copy standard error into a file at 128 bytes per read, 16 reads a second, for the first 6 KB, then read the rest at once. The test should then check that the file contains every line and no dropped-lines note. The existing case of a reader that takes nothing should still show lines dropped after about a second.